dbltostr's number text is about to be reworked for speed. Its 15-digit generator and its layout code are both changing, and the layout will pad and copy fixed-length runs of digits. The current test only checks agreement with the default real text. Nothing broad checks every layout: an integer part padded with zeros, a fraction, leading zeros below one, and the exponent form beyond the plain-form bounds. That coverage should reach both bounds and every digit count. I want a randomized test that compares dbltostr against an independent reference built from the C library's 15 significant digits, so the rework can't quietly change any output.

Today short_text takes dtoaloc_sig(x, 15). It lays the digits out plainly when 1e-4 <= |x| < 1e15. When the first digit's power e is non-negative, it writes the integer part padded with zeros up to e+1 places, then a separator and any remaining digits. Below one it writes "0", the separator, leading zeros and then the digits. Outside the bounds it writes the first digit, an optional fraction, and "E" followed by the exponent. The digit generator is gaining a 128-bit integer fast path with ties-to-even rounding, falling back to to_chars. The layout will copy 16-byte spans and then move the pointer. Either change could shift a digit, drop a padding zero or misplace the point without the existing test noticing.

The reference should not be to_chars, since that is dtoaloc_sig's own exact path. I'll use snprintf with "%.14e" on |x|. It gives the first digit, fourteen digits after the point, and an exponent that starts at offset 17. I'll strip trailing zeros and then rebuild the same three layouts independently. The integer part gets padded when there are fewer digits than e+1. The exponent is written with std::to_string, so it has no plus sign or padding. Zero maps to "0". That assumes dbltostr also writes "0" for a negative zero, which probably holds but needs a look. The test needs <cstdio> and <cstdlib>.

To hit every layout, I'll build values from a 1–15 digit integer mantissa rounded from a random 15-digit number, scaled by 10^k for k from -12 to 17. That straddles 1e-4 and 1e15 and produces exact-looking decimals and integers that need zero padding. Every third case will use raw random bits instead, to reach subnormals and extreme exponents. Non-finite values are skipped, and every other value is negated. The comparison uses ASSERT_EQ and prints x, so the first mismatch stops the loop and shows its input.